When no starts folder can hold this start's file, the OpenGL start guard logs only "no folder holds the driver record" and runs unguarded. That message doesn't say which folders were tried or why each one failed, so the cause can't be diagnosed. The log should give the reason for each folder so users and maintainers can fix their setup.

At the moment TGLStartGuard takes its token from FFiles.ThisStartToken() and its note from ThisStartNote(). If the token comes back empty, FirstCall marks the start unguarded and logs a fixed line. That line also misnames the problem: it talks about the driver record, when what is actually missing is this start's file in a starts folder. TGLRecordFiles is now getting StartToken() and WhyNoToken(). WhyNoToken() goes through StartsFolders(), asks Proc::WhyNoStartToken for each one, and joins the non-empty reasons with "; ". So the guard needs to move to the renamed accessors and put WhyNoToken() into the failure message. I'm calling it only on the empty-token path, inside the already-guarded branch, which is a rare one-time event, so the extra filesystem work per folder doesn't matter. I'm also fixing the wording to "this start's file".

StartNote() is probably the renamed ThisStartNote() in the same header, but I still need to check that. One edge case is an empty WhyNoToken(), for example when there are no folders at all. The message would then contain empty parentheses, which is ugly but acceptable. A test should set up unwritable or absent starts folders and check that the logged failure contains each folder's reason, and that the start still ends up unguarded.